When a script passes a holder object (one whose class wraps and holds another object) to an argument that takes ownership, the adopt policy treats it like a plain owned object. Non-counted held objects can then change hands and leave the holder's value dangling. Such a transfer should be refused with a clear error. Counted held objects should keep working and just take one more reference.

Today AdoptPolicy::BeforeCall fetches the holder at m_Index and checks only whether it is owned, counted and has an object. It cannot tell a holder's up-cast apart from an ordinary base. So a holder the script owns, passed where the callee adopts the held object, gets its ownership handed over. Yet the holder still keeps its own value. For a counted target that is fine, because one more reference is taken. For anything else, ownership ends up split.

I am adding a Holds() virtual to ClassConvertAdapter, false by default and true in UpCastAdapter. In BeforeCall I walk holder->cls->GetBases(), skipping bases that do not hold. For the first base that does hold, I resolve its target with GetTargetGenericClass(host). If that class IsCounted, I return early. Otherwise I throw a ScriptError that names the argument index and holder->cls->GetFullName(). If held resolves to null, that also throws, which I think is the right call. I chose to mark this on the adapter rather than guess from the class shape, because only the adapter knows whether a base is a held target. BeforeCall now needs host for the lookup.

Tests should cover three cases. A holder of a non-counted object passed to an adopting argument should raise this error. A holder of a counted object should pass without its ownership changing. An ordinary derived class should still go through the existing ownership rules.